The test helpers that build the expected panel picture, read back what the window shows, and check that a unit is drawn whole only handle whole-number device pixel ratios. On fractional-scaling displays such as 1.25 or 1.5, the tests cannot describe or check what users actually see. They should work at any ratio so the panel and unit rendering can be verified on those screens too.

Today ExpectedPanel, OnScreen and ShowsWholeUnit all take or derive an integer scale. ExpectedPanel sets surface.nScale and loads the panel picture for that scale. OnScreen rounds the widget's devicePixelRatioF with qRound and multiplies the rectangle by it. ShowsWholeUnit sizes its reference as kPanelSize times scale. At a ratio like 1.5 all three quietly assume 1 or 2. So the expected picture, the copied backing-store region and the reference drawing disagree with what is really painted. The rendering side now takes a double ratio: the picture surface carries dRatio, LoadSurfacePicture accepts a double, and the front panel can be drawn for any ratio. The helpers have to follow, so I am changing the header signatures to a double ratio, ExpectedPanel's defaulting to 1.0.

The edge case is in OnScreen. When a rectangle edge falls inside a device pixel, the window system gives that pixel to one side. So I take only the device pixels wholly inside, flooring each edge times the ratio with a small epsilon against float noise, and I document that in the header. I read the ratio from the window handle when there is one, because the widget's ratio is rounded to four decimals. ShowsWholeUnit should size its reference from the screen image itself so the two always match. Tests should pin down that the panel and each unit in kUnitsReachingOut show whole at a fractional ratio, as well as at 1 and 2.